When someone prints a certificate to a PDF file and then prints another, the print dialog opens again on the same file name. Pressing Enter overwrites the certificate just written. Outside an automatic series, the dialog should instead offer the next numbered name that is still free, so an earlier certificate is never silently lost.

Right now OpenJob only tries to avoid reused names when series_ is set. In that case it calls FreeSeriesName and records seriesSuggested_. In every other case the printer keeps whatever outputFileName the last job left on it, and AskPrintDialog opens on that name. The printer does not track which files its own jobs have written outside a series. So I'll keep a writtenFiles_ list of absolute paths and add each file to it after Begin succeeds whenever the job prints to a file. Before the dialog, when there is no series, printing was to a file already, the dialog will really be shown, and outputFile_ is empty, I'll check the current name against that list. If it matches, I'll walk NumberedFileName(written, n) from n = 2 and take the first name that is neither written by us nor already on disk. I'll compute the dialog condition once and use it for both the check and the dialog itself. Explicit names and skipped dialogs are left alone on purpose.

The test needs a fake PrintJobWindows that records the offered file. It prints to pdf_ first, then accepts the second dialog unchanged. It should check that the second offer is NumberedFileName(pdf_, 2), that this file exists, and that pdf_ still holds its original bytes. It should be skipped if there are no printers.